The area-selection code (the thumbnail picker, the combine-selection rule and the thumbnail-region mapping) depends on the UI library only because its image and region types live there. That drags the whole windowing layer into anything that uses or tests the selection logic, even though the logic is plain geometry. I want the selection code, and the object picker next to it, to rely only on a standalone geometry library for images, regions and rectangles. Behaviour must stay exactly as it is. This matters so the selection rules can be built and unit-tested without the UI.

Right now this header includes ui/Image.h and ui/Region.h. Every public signature is written in ui types: CombineSelection takes a ui::Region selection, a picked region and a vector of other places. ThumbnailRegion maps a ui::Region into thumbnail pixels. AreaPicker keeps a const ui::Image reference and three ui::Region members for the selection, the thumbnail selection and the outline. None of this code draws anything. It only tests overlaps, measures areas and combines regions through RegionOps, and builds regions from rectangles with Region::FromRects. The ui dependency is incidental.

The image and region types should come from geometry/Image.h and geometry/Region.h, in the geo namespace. I'll use geo::Region, geo::Rect and geo::Image directly in every signature and member. One shortcut would be to leave ui-namespace aliases so existing spellings keep compiling. I don't want that, because the header would still reach into the UI layer and the point is to cut that edge. The types are mechanical replacements. Everything that already works on these values, such as IsEmpty, Rects, FromRects and the | and - operators, has to behave the same on the geo types. That still needs a check wherever the geometry types are defined.

Behaviour must not move. CombineSelection returns Unchanged for an empty pick. It returns Refused when any non-null other place overlaps the pick. In Replace mode it clears the selection if the pick overlaps it, otherwise it replaces it. It normalises an empty result to a default-constructed region. ThumbnailRegion still returns an empty region for an empty area or for a non-positive w, h, p or q. Only the type names in these bodies change, in the implementation file as well.

The neighbouring MetaObjectPicker is harder. Its SetDrawing renders the drawing through ui::DeviceContext onto a white-filled picture, so swapping types alone won't free it from the UI. I'll give it a renderer passed to its constructor that turns a MetaDocument into a geo::Image. SetDrawing then asks that renderer for the picture. If no renderer is set, it treats the drawing as absent, just as it already does for a drawing with no data or zero size. MetaDocument::RegionOf also has to hand back a geo::Region. Whoever constructs the picker must now supply the renderer, probably with the same white-background drawing as before, and those call sites still need a look.

For tests, the existing AreaSelection cases should switch their Box helper and case tables to geo::Region. They should still produce the same outcomes and areas for every mode, including refusal of another place's area in all three modes. Ideally the test target builds without linking the UI library. An object-picker test with a trivial renderer would pin down the new no-renderer behaviour.